The window timer's figures are hard to use as they stand. Idle CPU is counted in 10 ms ticks, so an almost idle program reads as zero or as a whole tick. The timer busy-waits while it watches for windows, taking CPU from the program it measures. Output lines carry no units, and a title sits inside brackets in the figure's name. The pause before reading memory is fixed at one second. A program that ignores SIGTERM leaves the timer waiting forever. The measured program also cannot place its own moments on the timer's time line. All of this should be fixed.

Today the timer forks the program, then loops until the --until window maps or 60 seconds pass. Each turn it checks waitpid and, when no X event is pending, sleeps 200 microseconds. Every map prints a window_ms[TITLE] figure, and the first map also prints first_window_ms. The timer then sleeps a fixed second, reads VmHWM, and measures idle CPU with cpuTicks: utime plus stime from /proc/PID/stat, divided by _SC_CLK_TCK. At the end it sends SIGTERM and blocks in waitpid. If the window never appears, it sends SIGKILL and does not reap the child.

The CPU figure is where the resolution matters most. With ticks of 10 ms, a fraction of a per cent over ten idle seconds is below what the counter can show. Per-thread schedstat counts on-CPU time in nanoseconds, so I will write a cpuNs that walks /proc/PID/task and sums the first field of each thread's schedstat. Reading only the top-level stat would be simpler, but that still counts in ticks. I keep the stat path as a fallback for kernels without schedstat and convert its ticks to nanoseconds, so the caller always works in one unit. One caveat: a thread that exits during the idle window drops out of the sum, so the difference could come out low. I accept that for a program that should be idle.

The 200 microsecond spin wakes the timer thousands of times a second on a core the measured program could use. Instead I will poll the X connection's file descriptor with a 50 ms timeout. The poll returns as soon as an event arrives, and the timeout still lets the loop notice a dead child and the 60 second limit. I will also move the waitpid check into the idle branch, so a burst of pending events is drained before the timer asks about the child.

For the output, each line becomes "name value unit". The title goes last on window_ms lines because it may contain spaces, so a reader can split off the first three fields and keep the rest. I will flush after each window line, and also before the fork, because the child inherits stdout and must not inherit anything left in our buffer. The settle pause becomes a --settle option in milliseconds, defaulting to the present 1000, and the usage text and header comment learn it. The header should also say that no window manager may run, since the timer watches children of the root window and a window manager would reparent them.

To share the time line, I export the steady-clock start in nanoseconds as WINDOW_TIMER_START_NS before forking. The program can then report its own moments against the same origin. I will describe the timer's times as measured from just before the fork. The program probably needs its own startup changes to read this variable; its startup options are changing too, and that still needs a look. Shutdown goes through a stop helper: SIGTERM, then up to 50 checks 20 ms apart with WNOHANG, then SIGKILL and a blocking waitpid. It is used on both the failure path and the normal exit, so no child is left behind or unreaped.

A test should check that the output lines parse as name, value, unit, with any title last, including a title containing spaces. It should check that --settle changes the delay before peak_rss_kb and that the default stays one second. It should check that idle_cpu_percent shows a non-zero fraction for a program that wakes briefly. Finally, a program that ignores SIGTERM should still be ended, and the timer should return.